On Windows, the command-line tool switches the console window's output code page to UTF-8 and never switches it back. The code page belongs to the console, not to the program, so after the tool exits, everything else run in that window shows text differently. The console should show UTF-8 only while the tool runs. It should then be left as it was found, including when a command ends the process early.

Right now prepareOutput puts stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8) with no conditions. That setting lives in the console and outlives the process, so the user's shell is left on UTF-8. I'll record GetConsoleOutputCP first. If it is 0 (no console) or already CP_UTF8, there is nothing to change and nothing to restore. Otherwise I switch to UTF-8 and register the restore with std::atexit.

atexit only covers a normal exit. The list command ends with std::_Exit(0) so it doesn't tear down a large sheet, and that skips atexit handlers and doesn't flush stdio. So I'm adding a [[noreturn]] endNow(status) to the cli system interface. On Windows it flushes stdout and stderr, restores the code page, then calls _Exit. The POSIX version only flushes and exits. list calls endNow instead of _Exit. The flush has to happen before the restore, so buffered UTF-8 is still written under the UTF-8 page. Worth testing: a console starting on a non-UTF-8 page gets it back after both a normal exit and list; a console already on UTF-8, and output redirected with no console, keep their current behavior.